When the RSG reader has to be refreshed while a spin is held for review, the held entry first goes into the journal, and the journal is saved synchronously on the main thread. With a large history that save takes long enough to freeze the page. The save should happen off the main thread. While it runs, the page should tell the user that the journal is being saved. The refresh should continue only once the save has ended. If the page has moved on in the meantime, the refresh should not go on against it.

Today `finishRsgProbe` calls `rsgRounds_.prepareReaderRefresh()` and gets its answer straight back. If the answer is a refusal, it logs the reason, clears `rsgRefreshInFlight_` and shows `kJournalNotSaved`. Otherwise it records the new nonce, swaps the user scripts and evaluates the replacement script, choosing the absent or ready guard from `state`. All of that runs in one go on the main thread, and the held spin's save happens inside the prepare call. A comment in the ledger says that with a full history this save takes tens of milliseconds.

The ledger is moving that save onto its writer. Its prepare call now takes a callback with an `RsgRefreshPreparation`, and the answer comes once the save ends. The benchmark shows this: it flushes saves before it reads the answer. So I am splitting the session side in two. `finishRsgProbe` still does the probe checks, then hands a callback to `prepareReaderRefresh`. A new `replaceRsgReader` does what used to follow the prepare call. The callback captures the new script by value and reduces `state == "absent"` to a bool, because `state` and the `newScript` optional do not outlive the probe handler. It also holds a weak pointer to `alive_`, so it returns early if the session is gone.

The ledger may also answer at once, without storage or with nothing held. To tell whether the answer came during the call, I use a shared flag. If the callback has not set it by the time the call returns, I show `kJournalSaving`. When the answer does arrive, `replaceRsgReader` clears that message first, and only if it is still the one shown, so I do not wipe a newer message. It does this inside a batch, so the clear and any `kJournalNotSaved` that follows land as one change.

A late answer raises a new edge case: the page may have changed during the save. After a successful preparation I check again that the view still exists, is active and still carries `oldNonce`. If not, I clear `rsgRefreshInFlight_` and stop quietly. The journal was saved, so there is nothing to report. A refusal still shows `kJournalNotSaved` and logs the refusal name as before. I could instead block on the writer from the session, but that keeps the stall this work is meant to remove. The header needs the declaration of `replaceRsgReader`.

Tests should cover these cases:
- an immediate answer never shows the saving message;
- a deferred answer shows it until the save ends, then clears it;
- a refusal after the wait leaves `kJournalNotSaved`;
- a nonce change or view close during the save ends the refresh without injecting scripts and clears `rsgRefreshInFlight_`;
- destroying the session before the answer does nothing.